The processor itself holds the shared transport settings and all their setters: tempo, beats per bar, record bars, play loops, count-in, remote-during-record, click on/off and click volume. Their rules live there too, such as not re-sending state that came from the session and doing heavy work only on the message thread. That makes the processor large, and these rules cannot be tested or reasoned about apart from it. I want the transport settings to be their own unit, which callers reach through the processor. The behaviour must stay exactly as it is today.

Right now the processor implements every transport setter directly. setTempo snaps the value with transport::snapTempo against the current beats per bar and records whether it snapped. It returns early if the tempo moved by less than 1e-9, and otherwise stores the value, raises tempoChanged, prepares loop storage and broadcasts. The integer setters clamp, exchange, and skip the rest when nothing changed. setRecordBars also pushes the new bar count into cyclicEngine. setRemoteDuringRecord and setClickEnabled ask for an LED refresh. setClickEnabled then saves straight away on the message thread, or asks for a deferred save elsewhere. setClickVolume clamps, ignores changes below 1e-6, stores the value, mirrors it into clickVolumeFeedback and requests a click save. Around all of this sit two guards. broadcastSessionState sends nothing while a thread_local pointer says remote state is being applied, and otherwise bumps a counter and publishes. prepareLoopForSettings only builds buffers when it runs on the message thread, and leaves the audio-thread case to the timer.

The problem is that none of this needs the processor except at a few edges: publishing state, telling the cyclic engine the bar count, preparing loop storage, refreshing LEDs, and the three kinds of save. Everything else is transport logic tangled into the engine object. So I am moving the settings, the setters, the remote-state flag and the broadcast counter into a separate transport unit. The processor gives it a set of hooks, and makeTransportHooks builds them as plain lambdas: broadcast, recordBarsChanged, prepareLoopStorage, refreshLeds, saveNow, saveLater and saveClickVolume.

I could instead hand the unit a reference to the processor. That only moves the coupling around and keeps the unit untestable on its own. Hooks let a test build the unit with counting lambdas. The choice I have to be careful about is where each guard lives. The broadcast hook just calls publishSessionState, so the unit must skip the hook while remote state is applied and must also keep the broadcast counter. The prepareLoopStorage and save hooks do no thread check themselves. The unit therefore has to keep the message-thread test and choose between saveNow and saveLater. Those are the rules I want in one place, so they belong in the unit and not in the lambdas.

The edge cases carry over unchanged. A non-finite tempo and a failed snap still return early. A tempo snapped to its present value still updates the snapped flag, because that store happens before the equality check. The click settings are not broadcast. The remote-state flag is saved and restored around nested applies, and SessionControl relies on that when applyReceivedPreset runs inside a received-state apply. Received session state arrives on the audio thread. There, loop preparation must still be left to the timer, and the click save must still be deferred.

Other code has to change to match. tapTempo goes through transportUnit.setTempo. SessionControl reads and sets the remote-state flag, the setters, settings().recordBars and noteSessionStateApplied through the accessor. The header loses getTransportSettings and the getters, which now live on the unit. The benchmark and tests switch to the accessor as well. It is probably worth checking the editor and the action queue for any remaining direct setter calls.

Tests should pin down the following. A change broadcasts exactly once, and a setting equal to the current value does not. Nothing is broadcast while remote state is being applied. recordBarsChanged fires only on a real change, with the clamped value. The click toggle calls saveNow on the message thread and saveLater off it. A click volume inside the tolerance triggers no save.